The exact spectra can only measure whether every vertex ends up in one piece. Users who care about a chosen set of terminal vertices, or about how many terminal pairs each set of SRLGs joins (pairwise connectivity), cannot get exact numbers for either. The estimator is gaining both. The exact computation should accept a terminal list and a pairwise option and report matching shares, including the share with no SRLG up. Requests the decision diagram cannot serve should be refused with a clear message. So should pairwise runs on instances too large to enumerate.

Today `UndoableSets` does union by size without path compression and keeps a plain `set_count_`. It decrements the count on each union and restores it on undo. `is_connected` asks whether exactly one set is left. `SubsetSearch` uses this together with a `PossibleGraph` of everything still reachable, and it prunes hard. `run` stops at once if the possible graph is not connected. After an out-decision, `still_connectable_without` returns false as soon as the ends of one lost edge are no longer joined. `enumerate_subsets` sees only the compiled `EdgeRules`, so it cannot ask any other question.

Terminals break two of these assumptions. First, "connected" now means that every terminal is in one piece, and non-terminal vertices may stay isolated. The early `return false` on a lost edge is then too strict: the edge's ends may be apart while every terminal is still together. When that happens I fall back to a search from the first terminal with `targets_joined`. Second, pairwise counting needs the number of terminal pairs joined at every leaf, not a yes or no. No branch can be dropped for failing to connect, because its partial pairs still count. The search therefore walks every leaf that does not connect and adds `joined_pairs` into `leaf_pairs_` by subset size. Nodes that are already connected still collapse into binomial completions, each worth C(T,2) pairs.

Rather than write a second search, I weight the existing sets. Each root carries a terminal count, and `count_join` updates both the number of pieces holding terminals and the pairs joined, with the inverse update on undo. This keeps undo at O(1). The instance is first reduced by `build_terminal_plan`, which merges vertices along free edges. A merged vertex can therefore hold several terminals, and its w(w−1)/2 internal pairs count from the start. Terminals that no edge reaches become `lone_pieces`, each one a piece for good. The all-vertex, non-pairwise path still builds the search from the original rules with empty `TerminalWeights`, where every vertex weighs one, so existing results should not move. The decision diagram is refused rather than extended, because it only counts whole-network connectivity.

Several edge cases need care. With no terminals at all, the piece count is zero and `is_connected` never holds. Any lone piece makes `connectable` false outright. When the pair count is zero, both the shares and the none-up share are defined as 1. `SubsetSearch` stores its own copy of the weights because callers may pass a temporary. In pairwise mode `run` skips the connectability check, but the up-front `is_connected` test stays as it is.

The surrounding code has to change too. `ExactOptions` gains `terminals` and `pairwise`, and `ExactSpectra` gains the pairwise fields. `compute_exact_spectra` refuses `kDiagram` when terminals or pairwise are requested, and refuses pairwise runs above `kMaxExactPairwiseSrlgs`. The enumeration-limit message drops its diagram suggestion when the diagram cannot help. For non-default terminals or pairwise runs, `result.free_edges_connect` comes from the plan. I also add `free_edges_connect_terminals` and `free_pairs_share` for callers. The Python binding and the estimator probably need matching changes.

Tests should pin down four things. First, a small graph where a non-terminal vertex is cut off but the terminals remain connected must count as connected. Second, pairwise sums must match a brute-force count over all subsets, and so must the shares with no SRLG up. Third, passing every vertex as a terminal must reproduce the old spectra. Fourth, the diagram refusal and the 24-SRLG pairwise refusal must trigger. A check that undo restores `joined_pairs` exactly would also be worthwhile.